Messages from the importer and the lines printed by --info and the channel choice format numbers in two separate places with their own copies of the same "%.10g" code. They could drift apart. One shared formatter should give the same number text in both places.

In this file, number_text is a file-local helper in an unnamed scope near station_key. It prints "%.10g", returns "?" if snprintf fails, and caps the length at 63. The command-line code has its own number() that does the same "%.10g" without those guards. print_info and print_choice use it for azimuth and dt. To share one formatter, I move number_text out of the anonymous namespace and put it in wavefft::import after assemble. I declare it in the header next to parse_unit and convert_unit, with a note giving the format and examples. Only the definition moves; its body stays the same.

The caller then deletes number() and calls number_text. exact() there also stops using to_chars. I still need to check that no other file-local copy or caller remains. A test should check that number_text(0.005), number_text(427894) and number_text(1e-05) give "0.005", "427894" and "1e-05", and that --info output is unchanged.